The incoming-file offer window has several problems. The sender's name can be read as markup instead of plain text. Offered names keep their protocol encoding and C1 control characters, and they have no length limit. A very long file name or sender name stretches the window. On accept, nothing warns that a file already exists at the chosen save path, and nothing stops two downloads from writing to the same path (or its partial file).

Wanted: the name and sender are shown literally and shortened to fit with the full name still reachable, saved names are clean and of bounded length, and the user is asked before replacing a file or refused a colliding path.

At present `SafeOfferedName` works on the raw bytes it receives. It takes whatever follows the last slash or backslash and drops bytes below 0x20, 0x7F and the colon. It never decodes the text the peer sent, so separators or characters that arrive encoded are not handled. C1 controls, which are two-byte sequences in UTF-8, pass straight through, and the length is unlimited. In `setOffer` both labels get their full text. `FileName` is already plain text, but `NoticeLBL` keeps Qt's automatic format, so a sender name that looks like HTML is rendered as markup. Because the labels report their full width as a size hint, one long name widens the whole dialog.

For the name, I'll run `platform::DecodeText` first and only then look for the last separator. Filtering then drops C0 controls, DEL and the colon as before, and also skips a 0xC2 lead byte together with its following byte when that byte is at most 0x9F, which covers U+0080 to U+009F. That check assumes the decoded text is well-formed UTF-8, which I expect `DecodeText` produces, though I'll check it. If the result is longer than `MaxNameBytes`, I keep a short extension: the part from the last dot, but only if the dot is not at position 0 and the tail is at most 32 bytes. The stem is cut with `platform::Utf8FitBytes` so no code point is split. The existing fallback to "download" for empty, "." or ".." still runs afterwards, which also catches a name made entirely of control characters.

For display, I could turn on word wrap, but a path-like name with no spaces wraps badly and still makes the dialog taller. Instead I elide. The file label is elided in the middle to `DesignWidth - 40` and its tool tip holds the full text. The sender is decoded and elided to `MaxSenderWidth` before " wants to send you this file" is appended, so that fixed sentence always stays visible. `NoticeLBL` becomes `Qt::PlainText`, and both labels get an Ignored horizontal size policy so their text no longer drives the window width.

In `OKClick`, the order matters. `SendAcceptFile` goes out before `StartDownload`. `StartDownload` will refuse a path that another record uses, but by then the peer has already been told yes. So the form itself must ask `downloads.PathInUse(target)` before anything is sent, and show `TDownloadFrm::PathInUseText` if it is. `PathInUse` treats a name and that name plus the part suffix as the same download, which is the collision I care about.

An existing file at the target gets a yes/no question. Per the download side, the old file is only replaced once the new one is complete and checked, so the question is about the replacement, not about losing data mid-transfer. I'll convert the target to UTF-8 once and pass that same string to `StartDownload`.

Tests for `SafeOfferedName` should cover:
- both kinds of separator, and separators that only appear after decoding
- removal of C0 controls, DEL, the colon and C1 controls, while other two-byte characters stay intact
- an overlong name that keeps its short extension and ends up valid UTF-8 within the limit
- an overlong name whose extension is longer than 32 bytes, or whose only dot is at the start, which is cut as a whole
- control-only input, which gives "download"

At the form level, a path already in use must produce the message without any accept being sent. An existing file must trigger the question, and answering no must leave the offer open.